When the loudness meter is inactive or its gate mode is out of range, peak readings stop updating if the engine isn't fully set up. Peak metering should keep working in that pass-through case, independent of the loudness setup, so users still see peak levels.

Right now Measure returns early whenever IsSetUp() is false, before it checks whether loudness measurement is active at all. That means the pass-through branch, taken when active is false or gateMode falls outside Off..Dial, never runs without setup, so peaks freeze. That branch also calls PeakStage with a trailing false flag. ProcessPeaks already exists in this file, takes enabled, peakMode, x and n, and is probably the self-contained peak path, so I'll call it directly for the peak-only case.

I'll move the IsSetUp() guard below the inactive branch. Peaks then get processed regardless of setup, while the gated loudness path, starting with the ChannelList and the kPeakRun loop, still needs setup. I need to confirm ProcessPeaks doesn't depend on anything that setup allocates. A test should pin down that an engine that isn't set up and is inactive still updates its peak values, and that when active without setup it does nothing.